On the declaration fee screen, when a user types a fee supplier code that is refused (suspended, or blacklisted), the line should be left exactly as it was before. Today in edition 9.0 a refusal blanks the supplier code rather than restoring the one that was there. For blacklisted suppliers, the refused supplier's details may also be written into the rest of the line. A refused entry should never destroy or overwrite what the user already had.

The existing test, SuspendedAndBlacklistedFeeSuppliers, types S003 (suspended) and then S004 (blacklisted) into TH006 on an empty line. It only checks the shown codes and that TH006 ends up as "" in 9.0, or stays "S003" in 7.0.10, where a suspended supplier is accepted with W100053. Because the line starts empty, a blank after a refusal cannot be told apart from a restore. The test also never looks at the supplier name in TH006C1 or at the other fields a supplier fills in. So the rejection path probably just clears the field, and it may run the fill-in step before or despite the error. I will need to look at where E200135 and E100174 are raised and make sure the code returns before anything is written.

I want the validation to restore the previous value instead of clearing it, and to skip filling the dependent fields entirely. That is better than filling them first and then undoing the writes. The test should start from a real supplier: SHP01, with TH007 set to "2". The expected kept code and name depend on the edition. 9.0 keeps SHP01 and 东方海运. 7.0.10 has already taken S003, so it keeps S003 and 莱茵化工 after the blacklisted S004 is refused. The test should assert TH006C1 after each refusal. For 9.0 it should also check that TH007 stays "2" and that TH016 still reads "P30". I assume that P30 value comes from SHP01. Strings need the Cp936 helper.